The header of the binding layer does not follow the project's agreed formatting. A trailing comment has three spaces before it where the other code uses two. The function template has its `template <class T>` line joined to the signature, and its opening brace sits alone on the next line. A short `if`/`throw` is split across two lines. Bring the file in line with the common style so formatting tools leave it unchanged and reviews show only real edits.

Other sources in the project are being put into one layout. Trailing comments get two spaces before the `//`. Enumerators go one per line, and short struct bodies are expanded. `case` labels sit at the same indent as `switch`. This header still uses the older habits. The `FXml` member comment has three spaces before it. `fsObjectArg` puts the template head on the same line as the return type, with the opening brace on its own line. The wrong-class `throw` sits on a line under its `if`. I only change whitespace and line breaks. The template head goes on its own line, the brace moves onto the signature line, and the single-statement `if` joins its `throw` on one line, which the column limit seems to allow.

Behaviour must not change. `fsObjectArg` still calls `fsVariantToObject`, still checks for nil or zero values, and still throws `SNilObject` or `SWrongObjectClass` with the member name. No new test is needed. The existing binding tests should still pass, and running the formatter over the file again should produce no further changes.